Loading a large setup document reads the whole text twice: once to check it is well formed, and again to take its elements. For a caller that hands over a plain text it keeps alive, and accepts that a failed load leaves it to undo what was taken, the first pass is wasted time. I want a way to read and take in a single pass. Because that read cannot count the root's children up front, it should still give an early, approximate count, so the panel can size its containers before thousands of elements arrive.

Today `ReadDirect` calls `Reader::Document` twice. The first call has no `take` and only checks the text. The second call takes each element, and it sets `checked_` from `take != nullptr`, because reaching the taking pass meant the text had already been found in order and end tags were known to match. The `counted` callback gets the exact `Elements()` between the two passes. A one-pass read breaks that link: it takes elements, yet nothing has checked them yet, so end tags must still be matched. I make `checked` an explicit argument. `ReadDirect` passes false and then true, which keeps its behaviour. The new one-pass entry passes false together with `&take`.

With no first pass there is no count to reserve by. I could rescan cheaply for '<' characters, but that is a second pass again. Instead I rely on setups being alike. In the loop, an element just read had children when `lastChildrenStart_ == start`, as I read the reader's bookkeeping. I record where the first such element starts and the element count at that point. At the next such element, the span of text between them and the number of elements read in it give a rate. I extrapolate that rate over the unread stretch `end_ - at_` and add `elements_`. The callback fires once, then `estimated` is nulled. It fires before `take` sees that second element, matching the header's promise.

Edge cases: if fewer than two elements have children, no estimate is given, and that is acceptable. `units` is never zero, because the second sample starts after the first element was fully read. The product of remaining units and count fits in `size_t` for realistic texts. The estimate is only a reservation hint and may be off.

Callers must undo what was taken when the read fails partway. `TakeInOnePass` clears the panel and trims `taken` back to its earlier size. A test should check several things. A good document yields the same elements as `ReadDirect`. A mismatched end tag returns false even after some takes. The estimate arrives exactly once, before the second element with children. It never arrives when there is only one such element. Passing no estimator works.